Every caller that hands a fresh send or receive key to a seal writer or reader has to copy it into a local, pass it, and then remember to wipe it by hand. Taking ownership of a temporary key and wiping it themselves would remove that repetition, along with the chance of forgetting.

Right now SealWriter's constructor and SealReader::init take the key as a const reference and derive key_ from it through recordKey. In Connection::becomeReady and in two places in handleHandshake, the key from cpace_ goes into a local QByteArray, gets passed in, and is wiped afterwards. SealedReceiver::init forwards to its SealReader in the same way. I want overloads that take an rvalue QByteArray. Each one delegates to the const-reference version through std::as_const, so the derivation stays in one place, and then wipes the argument. SealedReceiver gets a matching overload that moves the key on. The callers can then pass cpace_->sendKey() and cpace_->receiveKey() directly.

The reader has to wipe even when init returns false, so I capture the result first and wipe before returning it. A test should check that an rvalue key comes back wiped on both the success and the failure paths. It should also check that the record key matches what the const-reference path gives for the same input.